Every package generated for the C serialization path ships its own wire header holding the same inline rules: the callbacks cast, the typed read, the bool read where any nonzero octet is true, and the string write and read checks. The text is identical from package to package except for its path and namespace, so any fix has to be regenerated into every package. Those rules should exist once, in a shared runtime header that generated sources include, and each package's output should shrink to its visibility header plus its per-interface headers and sources.

Today `emit_c_serialization` builds a FileSet from the package's visibility header and `wire_header(package)`. That header is assembled by `cdr::wire_header` from two raw strings. `kWireIncludes` lists Fast-CDR, the rosidl_runtime_c string headers and the fastrtps message type support header. `kWireRules` holds `callbacks`, `read_as`, `read_bool`, `write_string` and `read_string`. Each interface source then includes `serialization_c_wire_header(package)` and aliases `wire` to `serialization_c_wire_namespace(package)`. So the helpers are package-scoped in both path and namespace, even though their bodies never mention the package.

That duplication is the cause. The rules describe how a C field kind goes on the wire, not anything about a package. `write_string` refuses a string whose capacity is zero or not greater than its size, and one whose data is null or not NUL-terminated at `size`. `read_string` initializes a null record before it assigns. Those checks should be defined once. The C++ emitter has the same problem with its own wire rules, and so do the YAML header and the Python conversion preamble. The same move applies to each: take out the per-package copy and point at a runtime header.

I keep the `wire` alias in the generated source and change only what it aliases to: the runtime C-wire namespace. The include becomes the runtime C-wire header. That way `write_cdr_function` and the record writers emit the same calls as before, and the generated bodies do not change. The other approach would be to keep generating the header but from a shared template. That still leaves a copy in every package and a per-package namespace, so a package built against stale output would keep stale rules. One header in the runtime removes that.

The naming layer needs the same cleanup. Right now C serialization has its own family of functions: `serialization_c_root`, `serialization_c_visibility_header`, `serialization_c_visibility_macro`, and `Support::FastCdrC` for handles and the identifier variable. I want these keyed by a single deliverable value, so `root`, `visibility_header`, `visibility_macro`, `message_handle`, `service_handle` and `identifier_variable` all take `Deliverable::SerializationC`. `common::visibility_header` can then take the deliverable instead of three separately computed strings. I'm renaming the entry point to `emit_serialization_c` to match, so its callers need updating. The per-package wire path and namespace helpers, and probably `cdr::wire_header` itself, lose their last users and need a look to see whether they can go.

For edge cases, the runtime header has to carry everything the removed includes supplied. That means `<cstdio>` for the `fputs`/`fprintf` error messages, `<string>` for the temporary in `read_string`, and the rosidl string functions. Otherwise the generated sources that relied on those transitive includes stop compiling. The semantics need to carry over unchanged as well: any nonzero octet reads true, a string is refused when capacity is zero or not above size, and a null record is initialized on read. Nested interfaces still include their own serialization headers and C function headers, and that part stays.

Tests should pin down a few things. The file set for a package holds exactly the visibility header plus a header and a source per interface, with no wire header. A generated source includes the runtime C-wire header and aliases `wire` to the runtime namespace. The interface header's include and export macro match what the deliverable-keyed visibility helpers produce. The handle names match those the source defines and registers. A compile-and-round-trip test should confirm that bool and string behaviour is the same through the shared header.